Each window that talks to the drive writes its own retry loop for an exchange: how many attempts, how long to wait before polling for the reply, and whether to settle afterwards. The loops drift apart and are hard to check. The current-tuning window's exchanges, and the save-to-drive action, should run on one shared, tested exchange behaviour, and their timing should stay the same as today.

In the current-tuning window, Attempts has its own loop. With Pace::Turnaround it calls SingleExchange. With Pace::Poll it sends the frame, waits PollWait, receives, and reads ErrCount right away. After a good attempt it waits one more TurnaroundWait if settle is set. It checks the QPointer after every await. Guarded acquires the lease and then calls Attempts. SaveToDrive has a similar hand-written loop with an extra 120 ms store wait, and ErrorCheckWindow keeps its own kAttempts. I want a single policy value to describe each exchange: attempts, which wait to use, any extra wait, and settle. DriveLink::Exchange and a GuardedExchange helper then run that policy. This means Request carries a policy in place of the pace and settle pair. I will name the window's four combinations as constants so each call site reads clearly.

Passing `this` as the guard object has to keep the early exit when the window is destroyed mid-exchange. Probably the helper needs to check it the way the QPointer does now. The step test's start and response read must still share one lease, with no settle between them. Tests should pin down four things: attempts stop at the first good reply, a silent drive uses every attempt, the extra wait is what lets a slow answer arrive in time, and the settling wait follows only a good attempt.